Splicing new rows onto a stored table fails whenever the incoming rows carry a column the stored table does not have. This happens routinely after a merge, which appends new columns after the existing ones. Today `replaceRows` refuses anything whose column names are not an exact match, so callers fall back to rewriting the whole table. I want the splice to accept a tail whose names are the stored names followed by new, distinct ones, with the stored rows simply having no cells in the new columns. Separately, the splice currently reads the whole output a second time just to compute its checksum. For large tables that cost should go away.

Right now `replaceRows` requires `tail.columnNames()` to equal `m_names` exactly, checks that `from + rowCount` fits in an int, and seeks to `from`. It then writes the version byte, reserves four bytes for the length, and writes the table tag, names and new row count. Each stored column goes through `writeColumn`. At the end it computes `crc32c` over everything after the five-byte header in one pass. So a merged tail with extra trailing columns is rejected outright. And the checksum walks the full output again after every byte has already been produced, which includes the long runs of stored cells copied verbatim.

For the schema, the rule I want is that the tail's names start with the stored names in order, and any names after that are new. A new name must not repeat an earlier one. `indexOf` returning its own position covers both a clash with a stored name and a clash among the new ones. The header then writes the tail's full name list. After the stored columns, each new column gets an empty `Column` passed to the same `writeColumn`. That way the writer's kind rules apply to it unchanged: no stored cells before the cut and nothing copied, just the tail's cells at rows from `from` onward. I'd rather reuse that path than write a separate emitter for absent-prefix columns, since the presence-bit handling in `writeColumn` already covers cells that are missing. I need to confirm that an empty `Column` really yields zero kept bytes and all-absent bits for the first `from` rows. The reserve estimate also grows a little, about one bit per stored row per new column for those bits.

For the checksum, I'll keep a running CRC with a position marker, starting after the five-byte header. Before copying the kept stored bytes, `catchUp` sums whatever the sink holds beyond the marker. The copy itself goes through a combined copy-and-extend into space claimed from the sink, so those bytes are summed as they move and never reread. The marker then jumps to the sink's end. Freshly encoded data is picked up by the next `catchUp`, either before the next column's copy or once at the end before the CRC is stored. The length back-patch lands in bytes 1 to 4, which sit before the summed region, so writing it late does not disturb the sum. This needs a `copyAndExtend` and `extend` on the checksum helper, and the `RunningSum` declaration in the header, if they are not already there.

A few edge cases. `claim` can fail when `kept` is positive, so that has to return false. A `kept` of zero must skip the claim entirely. If the sink overflows, `catchUp` must not run over invalid data, so the overflow check has to come before the final catch-up, which it does. I should also check that `claim` does not reallocate in a way that invalidates `first`, since `first` points into `m_bytes` and not into the sink.

Tests should cover a splice with identical names, and check that the output is byte-for-byte what it was before, checksum included. They should also cover a tail with one or two appended columns, read back to show the stored rows are absent and the tail rows are present in those columns. Rejection cases are a reordered prefix, a fewer-column tail, and a new name duplicating a stored or another new name. The CRC should be verified independently by recomputing `crc32c` over the result, including with `from` equal to zero and with `from` equal to the stored row count.